The window's status legend and the command-line tool each keep their own copy of the words that describe a generated file's status. The two copies can drift apart. Both should show exactly the same wording for success, indicative errors, no records and impeditive errors.

Today TFrmGerador builds its legend from four hard-coded strings paired with the TDMImg status images. The terminal tool has its own private statusPorExtenso, which maps the status codes "1", "4", "3" and "0"/empty to the same phrases and returns the raw code for anything else. So the mapping from code to words lives in two places. I'll move it into one shared legendaDoStatus function next to TdmGerador and declare it in its header. That function returns an empty string for an unknown code instead of echoing the code back, which means the terminal needs a small fallback that prints the raw status when the legend is empty.

The window then asks legendaDoStatus for the legend text of each icon by code: 1 for Sucesso, 4 for Indicativo, 3 for SemRegistros, 0 for Impeditivo. A test should check each code, including that an empty status gives the impeditive text. It should also check that an unknown code gives an empty string in the shared function and the raw code in the terminal table.